Nothing today lets the compiler check that shared start-up state, such as the startup status, attempt start time, database handle and session maps, is only touched while its mutex is held. A missed lock only shows up as a race at runtime. Lock misuse should instead be caught when the code is built.

In this file, in_test_mode reads startup.status.test_mode under a std::shared_lock on status_mutex. The dashboard and Discord steps take std::lock_guard on state.db_mutex before touching state.db. The standard guards carry no annotations, so Clang's thread-safety analysis cannot link these sections to the data they protect. The plan is to use annotated wrappers: MutexLock for plain mutexes, ReaderLock for shared reads and WriterLock for exclusive writes. With matching guarded-by markings on the fields, which I still need to confirm in the headers, any unguarded access becomes a build warning. I will keep the same mutex and the same read or write mode at each site. Once nothing here names a standard lock, the <mutex> include can go.

The other callers have to switch too: the status and handshake code, the startup run, the tray and the session counts. The analysis will also flag places that read state without a lock. The benchmark writes attempt_start and copies status.steps with no lock, so it needs scoped locks there. The test fixture should get its copy of the status through a shared helper rather than locking inline. The test for all this is mostly the build itself. It should compile cleanly with the analysis turned on as an error, and the existing start-up tests should still pass.